The shell's neighbour-service call log keeps recording calls even in a long-running client. That costs time and memory over hours of frames. Recording should stay off until something explicitly asks for it. The tests that inspect the log must still see the calls they expect.

Neighbour services record every call into a log. Fixtures like EffectNodeTest, FrameTest, DrawShellTest, DispatchTest and ModelManagerTest expect those entries when they check call order. If logging is off by default, as it should be in the module, every test that reads the log has to switch it on at setup. I'd rather not flip it on in the shared base fixtures, because then no test could show that a plain run records nothing.

So I am adding a small templated mixin in a support header that wraps any fixture and starts the call log during setup. EffectNodeModelTest becomes WithCallLog<EffectNodeTest>, and it needs the include. The other log-reading fixtures change the same way. Fixtures with their own SetUp must call WithCallLog::SetUp rather than the base's, or logging never starts. A test on the bare FrameTest should pin down that frames, debug meshes and texture purges leave the log empty until StartCallLog is called.